A task's terminate and the manager's cleanup of processes that tasks left behind both stop processes the same way. Each sends SIGTERM to every process, waits out the grace period, then sends SIGKILL to any that are still running. Today the two copies of that sequence are kept separately and are already drifting: one logs each signal and the other does not. The sequence should be defined once and shared, so that the stop policy cannot diverge between the two callers. Each caller still chooses whether to log.

Right now task_terminate loops over the descendants and calls signal_descendant, which logs "terminating task %s child process: %s" and calls terminate. It then runs psutil.wait_procs with kTreeGraceSeconds and calls signal_descendant with "kill" on whatever is left. manager_end_left_behind does the same terminate, wait, kill sequence with no logging. It keeps the stubborn list so it can wait on those a second time before reaping orphans by pid. The only real difference between the two is the log line, so the duplication is pure copy.

I'll make one function, stop_processes, in task.cpp and declare it in the shared header, which then needs <functional>. It takes the process list and a callback, told(process, killing), and calls told before each signal. The signal itself stays in try_except so that a process that has already ended is simply passed over. The function returns the stubborn list as a py::list. task_terminate passes a callback that builds the same debug message, choosing "killing" or "terminating", and it ignores the return value. The manager passes an empty callback and still does its second wait on the returned list. A flag or verb-string parameter would only fit one caller, and a callback keeps task-specific logging out of the shared code. signal_descendant and its anonymous namespace go away.

Tests should check three things. Terminate still logs one line per child with the right verb. A child that ignores SIGTERM gets killed after the grace period and shows up in the returned list. A process that has already exited causes no error.